The benchmark tool has two child entry points, the workflow run and the raw run. Each one loads the engine libraries from the program's Common folder by itself, reports a failure as bench.status=NoLibraries plus bench.error in its key=value output, and then sets the engine to quiet logging. This duplicated startup can drift apart: a fix or tweak made in one path could be missed in the other. Both paths should share one startup step. The output on failure and the exit code must stay exactly as they are today.

Today RunChild and RunRawChild each build a BenchScheduler and a hosting::TTranscodeEngine. Each then calls LoadLibraries with binding::ProgramFolder() + "Common" and true. On failure it prints "bench.status=NoLibraries\nbench.error=%s\n" with engine.LastError() and returns 1. On success it calls SetLogLevel(hosting::TLogLevel::llQuiet). The two blocks are identical. The parent probably parses these bench lines, so the exact wording matters, and that is the reason to keep a single copy.

I'll add a small helper just above RunChild that takes the engine by reference. It does the load, prints the bench lines on failure, sets quiet logging on success, and returns a bool. Each caller keeps its own return 1, so each keeps control of its exit path and the shape of the functions stays the same. The engine still has to be constructed with the scheduler at the call site, so folding construction into the helper isn't worth it. A helper that printed and also exited would hide control flow. I considered having it return the error string, but that would move the printing back into both callers, which defeats the point.

The order is unchanged. The log level is set only after a successful load, and no further work happens after a failed one. The printf format and the string the helper prints stay byte-for-byte identical. A test should run each child mode with the libraries missing, check that the output is exactly the two lines and the exit code is 1, and check that a normal run still produces quiet output.